Rebuilding the list of processed batches reads every metadata file in the output folder, skips the broken ones, and spreads the work over several cores. All of that lives inside one private step that goes straight from a file to a batch entry. Other code that needs the raw metadata records cannot reuse it without copying the listing, the tolerant reading and the threading. I want these steps available on their own, with the same skipping rules and file-name order. Records whose top level is not a JSON object should also be skipped, and the batch list itself must not change.

Today `list_processed_batches` does everything inline. It lists `metadata_dir()`, keeps the names ending in ".json", and sorts them by native file name. It then fills one optional slot per file, using the calling thread and up to seven `std::async` workers once there are at least 64 files. Each slot comes from an anonymous-namespace `read_entry`. That function reads the file and gives up on a `FileError`, which covers a folder named *.json or an unreadable file. It also gives up on text that is not valid UTF-8 or that throws while parsing. Otherwise it hands the record, with a sanitized stem, straight to `batch_entry`. None of this can be used without also producing a `BatchEntry`.

I plan to split it into four free functions declared in the header. `metadata_files` lists and sorts. `metadata_stem` strips ".json" and sanitizes the name. `read_record` returns the parsed `Json` or nothing. `parallel_for` runs a body over indices. `list_processed_batches` becomes a short composition of these: for each index it reads the record and, if one came back, converts it with `batch_entry` into its own slot. Converting inside the worker keeps the parsed JSON short-lived, so a large rebuild never holds every record at once. I am keeping `read_record` separate from the conversion on purpose, because the point is that other callers want the record itself.

For `parallel_for` I am taking a `std::function<void(size_t)>` rather than a template. That lets the threading logic stay in the source file behind a plain declaration. The cost of the indirect call is nothing next to reading and parsing a file. The scheduling stays as it is: workers are `hardware_concurrency()` clamped to 1..8, and with fewer than two workers or a count under 64 everything runs on the calling thread. Otherwise the caller takes stride 0 and the async tasks take the others, and every future is joined with `get()` so exceptions still propagate. Callers must pass a body that is safe on several threads. Here each index writes only its own slot, and `batch_entry` and `notes_dir()` are called concurrently just as before.

One behaviour change is deliberate: `read_record` rejects JSON whose top level is not an object, returning nothing just as it does for unparsable text. I still need to look at how `batch_entry` treated arrays or scalars before, to be sure no entry that used to appear now disappears. The "if (ec && files.empty())" early return goes away. When listing fails at the start, `metadata_files` returns an empty vector, so the result stays an empty list. If iteration stops part-way, the files gathered so far are still used, which also matches the old behaviour. Both this source file and the header need `<functional>`.

Edge cases to keep in mind: a name of exactly ".json" yields an empty stem. A stem with invalid UTF-8 bytes is sanitized, as before. Sorting uses `native()`, so the order stays code-point order on the platforms that matter, which the header comment should say. Records that fail to read, fail the UTF-8 check, or fail to parse are skipped quietly rather than failing the whole rebuild.

Tests should pin down the following. `read_record` returns nothing for a directory named *.json, for invalid UTF-8, for malformed JSON and for a top-level array, and returns the object for a valid record. `metadata_files` ignores other extensions, sorts by name, and is empty for a missing folder. `metadata_stem` drops the suffix. `parallel_for` calls each index exactly once, both below 64 and well above it, and passes along an exception thrown by a body. `list_processed_batches` still returns entries in file-name order.